A left press on the sample selector's track should move whichever range marker is nearer to that spot, on either side of the range, and the page's range and its spinners should follow. Today a press one row below the track, at y = 25, still counts as on the track and moves a marker. Only presses on the track itself should move anything, and this behaviour should be covered by a test.

`TSampleSelector::MoveNearerMarker` gives up when `Pos.y() < 15 || Pos.y() > 25` or when x falls outside `XOfFrame(0)`..`XOfFrame(FSamples)`. Otherwise it picks the marker nearer to `FrameAtX(Pos.x())`. The lower bound is exclusive of 14, but the upper bound lets 25 through, so the band is 15 through 25 inclusive. That is one row more than the track, which probably covers rows 15 up to but not including 25. The fix is to make the upper test `>= 25`. I leave the lower bound and the x bounds alone, because those already reject what they should.

The test loads a long stream of 1880 frames and sets the range to 500..1200 through the spinners, "to" first, probably so that setting "from" cannot clash with the old end. A press at frame 1600 should move the max marker. A press at 200 should then move the min marker. A press at 1000 with y 25, and again with y 14, must leave the selection unchanged. The "to" spinner must show the new end. Pixels quantise frames, so I compare against `FrameAtX(XOfFrame(f))` instead of the raw frame. I also check `Session()->Selection()` after each press, so that both the start and the length are pinned down.